The ActiveX/class check walks every key at the root of the classes keys. It treats the 32-bit view's own Wow6432Node key as if it were a class or program identifier, so its default values can be judged and reported as broken entries. That node only holds the 32-bit copy of the classes. It should never be judged as an entry itself, whatever its name's case or its contents.

Today CleanEngine::CheckActiveX lists the subkeys of the root and skips only empty names, names starting with a dot, CLSID in any case, and keys it cannot open with full access. Everything else is opened and checked as a class entry: its icon, its verbs and its CLSID reference. Wow6432Node falls through, so a default icon, a shell command or a CLSID value under it can be flagged like any stale class. The fix is to skip it case-insensitively, next to the CLSID test. Comparing against the literal k32BitView prefix would be case-sensitive and would tie this check to the view struct. So I'd rather put a small IsViewNode helper beside RegistryView, using UpperAscii. Other loops over the classes root probably need the same skip, and that still needs a look.

The test should add a lower-case "wow6432node" entry whose icon and verb point at missing files and whose CLSID names an unknown class. The check must report none of these, while the other broken entries around it are still reported.